After a preferences change, the main window builds every database follow-up inline: the date-text rebuild, the person and family description rebuilds, and the language change. It also decides inline whether the chart must be rebuilt. None of this can be tested apart from the window. It should move beside the other preferences rules, and the behaviour must stay the same.

Today TMainForm::editPreferences fills a PrefsFollowUps by hand when a database is open. updateDates rebuilds the date texts. When the rules say so, it also re-derives person and family descriptions per table. Two more actions rebuild the descriptions, and another sets the database locale. Every action reports a failed Status through m_prompts as an error. Afterwards the form rebuilds the tree area if familyRectanglesChanged or appearanceChanged is set. I will move the action building into databaseFollowUps in the preferences rules, next to askPrefsFollowUps. It takes the database, the rules, a Progress and the prompts, so the window passes m_statusForm and *m_prompts. The chart test becomes chartRebuildNeeded. I will take the date config from rules.dates rather than a separate copy. The header needs Progress and RecordRules.

The lambdas hold the database and prompts by reference, so both must outlive the actions. That is fine for this call. With no open database the window still passes an empty PrefsFollowUps. Tests should check the following. A failed rebuild reaches the prompts as an error. The per-table extras are added only when the matching dates-in-description flag is set. chartRebuildNeeded is true for either flag and false when neither is set.